An `acquire` run writes counts by index only. Anyone plotting them has to work out by hand when each count was taken, and there is no record of the wall-clock time at which each batch came off the instrument. I want a way to tell countctl the instrument's period unit in seconds. With it, the CSV should carry elapsed time from the start of the run for every row, plus the UTC time of each read-out. That makes the data usable as a time series.

Right now `prepare` sets up the count output and `put_header` writes comment lines for the threshold, the target and the limit. `read_words` reads a batch, adds it to the summary and puts the rows. Nothing relates an index to time. The request will carry a `tick`, and the command parser will reject it without `--period`. So in `prepare` I can set `s.out.seconds_per_word` to tick times `r.settings.period` before taking the bus. The output layer then adds a `time_s` column to the header row and to every CSV row, computed from `words_put`. In `put_header` I write a `# tick:` line that states the tick and the resulting seconds per word, so a reader of the file knows how `time_s` was derived. Computing time from the index is better than stamping each row with the clock. Readout batches arrive in bursts, and the index times the period is what the instrument actually sampled.

Wall-clock time still matters for aligning the data with other records. So in `read_words`, whenever a batch is non-empty and a tick is set, I put a `# read at` comment with `utc_now_ms()` and the first word number of the batch, before its rows. Comments interleaved with rows break the old way `counts_not_written` counted lost lines, which assumed all '#' lines trailed the rows. The output side now tracks which lines were comments. The test should check the CSV header, the tick line, the presence of a read-at line, that each row's `time_s` equals index × period × tick, and that `--tick` without `--period` is a usage error.